The widget fuzz target only exercises six dialogs: the loading control, banker, bet, chip, seat info and jackpot windows. Several other table dialogs that read their own resource scripts never get malformed input: the exit dialog with its shoe counter, the shuffle animation, the system settings dialog, the pinch dialog and the rules book. Their script parsing, layout and animation code can crash on hostile data without the fuzzer noticing. Those five should be reachable from the same target, each loaded from its own resource archive and driven through its normal interactions.

The harness builds a scratch directory and unpacks a fixed set of archives into its resource folder: loading, bankerdlg, betdlg, chipdlg, seatinfo0, jackpotdlg2 and caste. The first input byte, taken modulo kChoices (8), picks a widget. kScripts lists six script paths. The switch ends in a default arm that builds a JPDlg2 and hands it to the shared run helper. Each widget has an overloaded Drive that turns a knob byte into calls on that widget. The comment says remainders without a widget do nothing. That probably means the choice is checked against kScripts before the switch is reached, and I still need to confirm where that check lives.

Adding five widgets means eleven scripts, which no longer fit under a modulus of 8. I'm raising kChoices to 16 instead of 11. A power of two keeps the byte-to-choice mapping even and leaves spare remainders for future widgets, and remainders 11 through 15 fall into the existing "nothing to do" path. The comment moves to 16 as well. The archive list grows by exitdlg, shufflectrl, settingdlg, pinchdlg and explain, so each script and its images exist on disk. The script names must match what each archive actually contains, and the mkres archive table has to know these archive names.

JPDlg2 gets an explicit case 5, because the default arm becomes the last new widget, ExplainDlg. Exit, shuffle and pinch each get a case that builds the dialog with its IDD constant and calls run. PinchDlg also needs SetHost(&host) first, because its start and bet actions presumably call back into the table host. SystemDlg is different: its Create takes a SystemSetting pointer alongside the path. It doesn't fit the run helper, so that case calls Create directly, clicks every id in SystemDlg::kItemIds if creation succeeds, and renders the screen.

Each new Drive targets the code most likely to break. For ExitDlg I toggle the button from the knob parity, show the shoe, and set the shoe count to either a large multiple of 16843009 or a negative value. Then I subtract three times, so digit rendering sees wide, negative and near-zero counts. ShuffleCtrl is time-driven, so I step AnimaShuffle in 20 ms increments for up to 12000 ms and stop early on SHUFFLE_END, which keeps a stuck animation from hanging the run. PinchDlg gets player money scaled from the knob and sends click or press events, chosen by knob parity, to every id from IDC_PINCH_POINT_UP through IDC_PINCH_RULE0 + 2. It then ticks HoldTick so press-and-hold repeat runs, and finally clicks start. ExplainDlg animates open, turns up to seven pages forward and one back, closes, and animates the close.

The edge cases I care about: page turns past the last page, and going back from the first. Negative or overflowing shoe counts. Events sent to ids that a malformed script never created. And SystemDlg::Create failing, in which case nothing further is touched. The PinchDlg id loop assumes the IDC_PINCH_* constants are contiguous in that range. I should check the resource header, because a gap would only send events to unknown ids, which is also worth fuzzing but isn't what I intend.

This target's check is that every choice from 0 to 10 loads its real script from the unpacked seed archives and runs its Drive without crashing or hanging. Remainders 11 to 15 should exit cleanly. Seed inputs whose first byte is 6, 7, 8, 9 and 10 would confirm each new arm is reachable before the fuzzer starts mutating the script bytes.